The grid control's context menu only translates the entries for the solar-heat destinations. Their command ids, the first text id and the entry count are hard-coded into the general grid. Any other page that attaches a popup menu to a grid cannot get its own commands shown in the user's language, and the grid carries knowledge of one particular menu. The owner of a grid should decide which of its menu's commands get their texts from the text table.

Right now showContextMenu goes through the popup's actions and reads each action's data as a command id. When the id lies in the half-open range from grid_menu::kFirstCommand up to kFirstCommand + kCommandCount, it loads the string kFirstText plus the offset and sets it as the action's text. Those constants (202, 40027, 3420, 4) sit in a namespace at the top of the grid header. They describe one solar-heat menu, not the grid. Because of that, every grid gets the same range of translated commands, whatever menu it actually loads.

I'll drop the namespace and give the grid a small MenuTexts struct with firstCommand, firstText and count, set through setMenuTexts next to the existing setMenuLoader and setMenuRunner. The loop keeps its shape but reads m_menuTexts. I'm choosing a per-grid setting over a per-command map because the text ids run parallel to the command ids, so a start, an offset and a count are enough. When nothing is set, count is 0 and the range test rejects every command, so menus keep their own texts. Actions whose data isn't a number are skipped as before. The page that sets popup menu 202 probably needs to call setMenuTexts with 40027, 3420 and 4, and that still needs a look. The existing context-menu test should set those values explicitly and go on checking that the destinations show the user's texts.